The rate-rounding tests never cover the one case where reading the bill through a double and reading the note as an exact decimal give different answers. A test should pin that difference down so nobody "fixes" the two readings into one and shifts published scores.

AssessRates reads the note as an exact decimal but the bill through double, because that is how the index is defined and the published scores follow it. The existing test, rounds_rates_to_four_places_before_combining, only uses inputs where both readings agree: few digits, or values like "3.20005" with no more digits than a double holds. So a future cleanup could unify the two readings and every current test would still pass. The readings part only when the bill has more digits than a double holds. "0.123450000000000000001" becomes the double 0.12345, a tie that rounds to 0.1234. Read exactly, it rounds up to 0.1235.

I will add that string to the test and use it on both sides. As the bill against a note of "1", its ratio should match the ratio for a bill of "0.1234". As the note against a bill of "1", its ratio should match the ratio for a note of "0.1235". Comparing the ratio values directly, rather than strings, keeps the test tied to the rounded rates themselves. The reason for the split belongs in a comment at AssessRates, including why the month records, with at most three decimals, can be read exactly.